The test rig header's comments have grown wordy. Most wrap onto a second line to say something a single line could, and some spell out details the code beside them already makes plain, so the file is slow to scan. The wanted outcome is one tight line per declaration that still tells a reader what each helper gives. The limit on map file paths must keep its meaning. This sits with a wider tidying of the tests and tools, so that the suite stays quick to read and maintain.

The header declares the Rig friend struct, TestMap, writemap, writefile, scratchdir, resetworld, the placing and swinging helpers, stepneutral and stepmonster, and Scopedenv. Nearly every comment runs over two lines. Several list particulars: that the window lasts the whole run, injected keys, full daylight, no close, pause or lost focus, and "as the world's frame runs it". These probably repeat what the definitions or the neighbouring comments already say. I only rewrite comments here. No declaration or signature changes, so no caller needs a look for this file.

The comment that matters most is writemap's. Today it says the returned path is 12 characters plus the file name, and that the name should stay at 6 to fit the world's 19. I keep the substance: the path is 12 characters and the name, and it must fit 19. I drop the explicit "6" and let the reader work out the room left. I have to be careful that the shortened wording still warns against long file names, because a test that passes a longer name would probably run into the world's name limit rather than fail plainly. The Scopedenv comment must still say that nullptr unsets the variable and that the old value is put back. The stepneutral and stepmonster comments must still say whether the step is a retarget frame or surely not one.

Alongside this, the same tidying touches other places: soak loses its --data option and always calls enterdatadir with nullptr, two display picture tests become one, and some assertions are condensed. Since this header changes only comments, a normal build and test run is enough to confirm that nothing else moved.